The template compiler carries its own private open-addressing table for interning variable and attribute names. It hashes each name under the process's keyed hash and stores the low hash bits per slot. The JSON side needs the same kind of name-to-index interning, so the logic either lives twice or gets written again. We want one shared interner, and the compiler should use it, with identical behaviour. Names must still map to stable first-seen indices in the program's name list. They must stay resistant to crafted collisions, since template authors choose them.

Today the compiler holds a NameTable bound by reference to the program's vector of string_views. The table starts with 64 slots. It grows by doubling whenever the next name would push the load past one half. It hashes with json::key_hash truncated to 32 bits and probes linearly. A text comparison happens only when the stored hash matches. A new name gets the next index in the vector and is appended to it. Growth reinserts slots from the cached hashes without rehashing. None of this is specific to Jinja, and the keyed hash already comes from the json module. The natural home is therefore a reusable json::NameInterner that other callers, such as key lookup in the JSON code, can share.

I am replacing the member type with json::NameInterner and deleting the local class. I am also switching the include from key_hash.h to name_interner.h, on the assumption that nothing else in this file uses key_hash directly. I still need to check that. The new type has to offer the same construction from a std::vector<std::string_view>& and an intern(std::string_view) returning std::uint32_t. If it does, the Compiler's initializer and call sites stay untouched. Otherwise I adjust them. I'd rather move the class intact than redesign it. The alternative of reaching for std::unordered_map would lose the cached-hash probing and the keyed-hash collision resistance.

Edge cases to keep are the empty name, repeated names returning the original index, and correctness across several growth steps. The names vector must stay the single source of truth that the interner appends to. A test should intern enough distinct names to force multiple resizes. It should check that indices are dense and in first-seen order, and that re-interning any earlier name returns its original index. Existing compiler tests should pass unchanged.